When the transfer engine runs in UTF-8 mode, it compares target-language words after upper-casing them with a case mapping that handles accented letters. The rule collection that refinement uses compares target words byte for byte instead. So a correction naming "Él" does not find the lexicon entry for "él", and listing the entries that hold a target word misses accented variants. In UTF-8 mode, target-word lookups in the rule collection should match the way the engine matches. Source words stay exact, and exact comparison remains available when no mapping is in use.

Right now the rule collection answers target-side questions from m_TLLexDictionary by exact key. GetAllLexRulesWithTLWord collects under the word as given. GetLexRule walks the candidates registered under the first source word and accepts one when AreSameLexicon holds. A byte-wise upper-casing leaves "é" and "É" as different bytes, and exact keys do the same, so "él" and "Él" never meet. The engine treats them as one word, so a corrected "Él" finds nothing. The fix is to let the collection take a case mapping for target words, the same CaseMapping the engine exposes through UpperCasing when Utf8() is true. The refiner would set it once the engine has started.

I could re-key m_TLLexDictionary by the mapped word. That would break exact lookups once the mapping is cleared, and it would lose the original spellings. Instead I'll keep the dictionary as it is and add a side index from each mapped key to the set of original words that map to it. SetTLCaseMapping rebuilds the index from the dictionary, skipping keys with no ids left. Store extends the index for rules added later. Because the index holds a std::set, a lookup lists entries word by word in byte order, so "Él" comes before "él". An entry that holds two such words has to be deduplicated. GetLexRule compares source words exactly and target words through the mapped keys on both sides.

The test should pin down several things. Before any mapping is set, lookups are exact. A rule added before the mapping is set and a rule added after it are both indexed. GetLexRule finds "él" from "Él" and from "ÉL", but "He" does not match "he". The target-word listing returns both rules in byte order. Setting an empty mapping restores exact comparison.